The sixth item of the Repairs menu has no effect. After a fillet between two arcs, a user cannot flip the fillet arc to its other side when the wrong one was drawn. Choosing that item should turn the recorded fillet circle's arc round, and the item should be available whenever that makes sense.

Right now RepairsCommand handles items up to 5 and sends anything else to the default case, which does nothing. MenuItemAvailable for kRepairsMenu accepts only items 1, 2, 4 and 5. The menu adjuster sets item 6 to false unconditionally, even though it already gives the item a Shift-I shortcut. The trim tools now record the circle of the last fillet between two arcs in the tool state. So the command has something to act on. I'll add a case 6 that calls SwapFilletArcAngles from the fillets header, and I'll let the availability check accept item 6.

The dispatcher does not need to check whether a fillet circle exists. AdjustMenus enables the item only when a document is open and editable and FilletCircleRecorded is true. Even so, SwapFilletArcAngles should probably do nothing when no circle is recorded, because the item passes the availability check unconditionally. A test should show that item 6 reports available and that choosing it reverses the arc's start and end angles. It should also show that choosing it with no recorded fillet leaves the drawing unchanged.